When the RAID probe checks disk order as well, the result list can show rows that look the same. For a four-member set, orders such as "1-2-3-4" and "1-2-4-3" differ only at their ends. If the order column is too narrow, those ends are cut off, so the user cannot tell the candidates apart. The column's own title may also be cut, and this can happen in either English or German. Every order, and the column's title, should always be readable in full. This should be checked through the real menu path a user takes.

The RAID form's result list, ListViewCombinations, shows each candidate's disk order in column 1. When the disk order is probed over four members, many rows share a long prefix and differ only in the last digits. A candidate's score and other columns may match as well, so the order is often the only thing that tells two rows apart. If the column is sized for something shorter, the view elides the text and the rows read alike. The cause probably lies in how the form sizes that column after it rebuilds the results. That part still needs a look where the list is filled and updateGUIControls runs. The column needs to grow with the longest order it holds and with its header text.

For this walk I want a realistic case that reaches the list the way a user does, not only the unit test on the form. I make a small FAT16 image with mkfs.fat, 4096 KiB with one reserved sector and 16 root entries. I copy a 3000-byte NOTE.TXT onto it with mcopy. Then I split it with raid_split.py into four members with parity "none", stripe 128 and start 0. The volume is nearly empty, so what the check reads should probably sit in the first member's first stripe. The six orders that start with member one should then read it alike and all stay in the list. That gives exactly the rows whose orders differ only at the end. I require at least six distinct orders so the test cannot pass on a list too short to matter.

The walk enables raid in Config and goes to volume page 4. It loads the four member images and opens the form through MenuItemExtras and ActionReconstructRAID. It picks type index 0, sets the member count to 4, and selects each member's combo by the entry containing its file name. Selection goes through setCurrentIndex plus an emitted activated signal, because the form probably reacts to activated and not to programmatic index changes. Then it opens the probe options and narrows the candidates to start sector 0 and stripe size 128. It ticks CheckBoxProbeDiskOrder and starts the scan. Narrowing keeps the run short while still producing every order.

For the width check I don't want fixed pixel numbers, since fonts and styles differ between machines. I use the list's own fontMetrics().horizontalAdvance of each order's text. To that I add the margins a cell draws its text between, twice the style's PM_FocusFrameHMargin plus one pixel. For the title I compare columnWidth(1) against the header's sectionSizeHint(1), which needs QHeaderView included. The German title may well be longer than the English one, so the suite runs with "en" and "de" as parameters. Each failure message names the cut text so a failure is easy to read.

Edge cases: the test skips when mkfs.fat or mcopy is missing. The splitter's output is streamed into the assertion message if it fails. The form is closed inside the callback so OpenAndClose finishes cleanly, and the program is expected to exit with 0. Orders are collected across rows into a set so that repeated rows do not inflate the count.

Beside this walk, the form-level test can cover longer orders such as fourteen members, checked with the same metrics. A layouts test pins down which rows say they fit equally. The form's column sizing itself is what has to change for these to pass, and I still need to find where that sizing happens.